A hand-edited profile can put both a BySize and a ByPercent record under one Size element. Our own writer never does this. Today the loader keeps only the second record and leaves the first one allocated with nothing pointing to it. Such files should load quietly: the later record wins, and the earlier one is released. Profiles are edited by hand, so this is worth handling properly.

The resize link that ResizeLink builds attaches a child record by writing it into the request's PInfo and ResizeType. It does this without checking what PInfo already holds. When the file first gives a TResizeBySizeInfo and then a TResizeByPercentInfo, the first pointer is simply overwritten and that record is lost. I could reject such a file, or report it through the host. But the loader otherwise tolerates odd input, and "later wins" matches reading the elements in order. So I keep loading silently and free the old record just before attaching the new one. PInfo is untyped, so freeing it has to go by the current ResizeType. I'll put that in a small FreeResizeSettings helper that deletes through the right cast and resets PInfo to null and the type to rtNone. It only runs when PInfo is set and the stored type differs from the incoming one. That keeps it clear of the existing branch that clears a matching type when the child is null. Whether a repeated record of the same kind needs the same care still needs a look.

The test writes a Size element holding BySize (Width 640) followed by ByPercent (Percent 50). It checks that loading makes no host calls, that the profile has a SizePointer whose ResizeType is rtByPercent, and that ByPercent() is present with Percent 50. The freeing itself probably only shows up under a leak checker.